The simulated radio can only refuse with the family's fixed refusal. It also never sends anything unprompted apart from a single unasked frame on request. Text-radio clients therefore go untested against refusals that carry a code, such as "ERROR: 3", and against status lines the radio sends on its own between answers. The simulator should cover both.

Today a Refuse rule always swaps the answer for whatever family_->Refusal produces, and the rule's bytes go unused. I can let a Refuse rule carry its own bytes, so that the Answer switch uses r.bytes when they are present and the family refusal otherwise. That is a smaller step than giving the family a refusal-code setting, since FaultRule already holds bytes. The silent check still treats an empty reply as silent. The command-line tool can then set those bytes on each Refuse rule from a refusal text with CRLF appended.

For periodic chatter, the fields go behind mutex_ and a SetChatter call, like the other settings that change while the radio runs. An empty line or a period of 0 turns it off. The Loop thread sends the line itself and passes a computed timeout to poll in place of -1, so the line only goes out between answers and never splits one. A Send failure after hangup or stop should end the loop. A test should check that the chatter line arrives whole between answers, that it stops once cleared, and that a coded refusal arrives exactly as configured.